Two exiftool-driven test suites, the real-photos one and the oracle one, each carry their own copy of the same shell-runner code: a popen loop that throws away stderr. Each also has its own check of the CI environment variable. Those copies can drift apart. Both suites should share one definition of how a command is run and how CI is detected, with no change in what the tests do.

In this file, `run` opens a pipe with popen, appends " 2>/dev/null" to the command, reads stdout in 4096-byte chunks into a string and closes the pipe with pclose. If popen fails it returns an empty string. `RealPhotos::SetUp` decides whether it is in CI by reading `std::getenv("CI")` and comparing it to "true". The oracle suite has the same pipe loop and the same CI test written out a little differently. I want both moved into a single shared test-support header, pulled in from jpegmeta/oracle_support.h, as `testing::runCommand` and `testing::inContinuousIntegration`.

I'm keeping `run` as a thin local wrapper rather than changing every call site, so the rest of the file stays as it is. The shared helper has to behave exactly like the current copies: stderr silenced, empty output on failure, and CI true only when the variable is exactly "true". Otherwise a missing tool would quietly skip instead of fail. The `std::system("command -v exiftool ...")` probe stays where it is. A check should confirm that missing tools still FAIL under CI=true and SKIP everywhere else.